When a game ends, the winner's name is turned into the file name of a recording with ".wav" on the end. That only works for names of plain letters, digits, '-' and '_'. A winner named with a space or other punctuation gets no recording, even though the game directory would accept such a name. Any printable name should work. Names that would form a hidden file, a path out of the directory, or a doubled dot before ".wav" should still be refused. Also move the stray include at the top of the file into its sorted place.

Right now winnerRecording copies up to 8 characters of the name into file. It gives up if any character fails nameCharacter, which accepts only ASCII letters, digits, '-' and '_'. That allowlist is stricter than needed. I want to accept any printable ASCII byte from 0x20 up to but not including 0x7F. I will exclude '/' and '\\', which separate paths, and ':', which the game directory refuses as DOS did. Bytes above 127 stay out. They are code page 437 letters, and the directory's name matching could never find them in a host file name. I will rename the helper fileNameCharacter so its purpose is clear.

Once dots are allowed, the name itself needs checks. A leading '.' hides the file or can step out of the directory. A trailing '.' would run into the dot of ".wav". "..", wherever it appears, is a parent reference. To look for ".." with strstr I null-terminate file after the copy, then append ".wav". The empty name is still rejected. Tests should check that a name with a space or '!' succeeds. They should also check that "..", ".x", "ab." and any name holding '/', '\\', ':' or a byte of 0x80 or above fail, and that names longer than 8 characters are still cut to 8. The include of base/timer_count.h also moves below the file's own header, matching the same fix in the shell entry file.